When the desktop, through its shortcut portal on Wayland, binds a global hot key, the page still labels it with our own rendering of the combination. The page should show the desktop's own description of the keys it actually bound, so users see what really triggers the action.

Today hotkeyList builds each entry from the combination alone. It sets "title" from combo->title() and "registered" from the callback, and a missing combination stays null. On a session where keys cannot be grabbed, the portal decides the binding and reports a trigger string of its own. That string can differ from what we would render from our combination, so the page can show keys that are not the real ones. I want hotkeyList to take a third callback, desktopTitle, which returns an optional string per id. When it yields a value, that value becomes "title". Otherwise the entry falls back to combo->title().

I will give the header a nullptr default so existing callers and tests keep compiling. The function also has to guard against an empty std::function before calling it. WebController::sendHotkeys passes hotkeys->boundTrigger. One thing still needs a look: whether boundTrigger returns nullopt, and not an empty string, for ids the portal did not bind. If it returns an empty string, the page would show a blank title. A test should cover three cases. A desktop title replaces the client's title. A nullopt falls back to the client's title. A null callback changes nothing.